The structure-file readers currently open the file named in the model themselves, and the CIF reader also writes its "Cifout.txt" summary to disk on its own. Because of this, a reader cannot be given text that is already in memory, and tests cannot run it without touching the file system. Line endings are also handled differently from one reader to the next. The CIF reader should parse text it is given, use the file name only in messages, and hand the summary back to the caller without writing it. The load result must stay the same.

At present `CifReader` is built from the model alone. It takes `file_` from `base_name(model.source_file_name)`, and `read()` calls `read_file_bytes` on that same path before splitting, tokenizing and parsing blocks. A successful load ends with `select_first_operator_only`, `build_bond_sorts` and setting `edit.data_changed = 1`. Afterwards `write_summary` builds a path to "Cifout.txt" under `program_directory` (or "."), writes it atomically and turns an `IoError` into a message. This ties parsing to the disk at both ends. The SHELX reader has the same input coupling, and it strips a trailing '\r' by hand.

I will pass the text and the display file name into `read_cif` and the reader. The summary goes back through a string out-parameter, so the caller decides whether and where "Cifout.txt" is written. That write still has to happen in the dispatching code, and I need to check it lands there with the same IoError message. Reading the file and normalising line endings move to one place, `structure_file_text`, which turns CR and CRLF into LF. That lets the readers assume '\n' only. I could have kept a path-based `read()` next to a text one, but that would keep two ways in. The shared tail of the CIF and SHELX loads becomes `finish_foreign_load`, which must do exactly the three steps it replaces.

The summary is moved out once, after `read`, and it is moved even when the load fails. This preserves "as far as the file was read". Messages must still name only the base name, even if a full path is passed. Tests should feed in-memory CIF text and check:
- the resulting cell, atoms and data_changed flag,
- a partial summary when the load is refused,
- the file name shown in errors,
- CR-only and CRLF input coming through `structure_file_text`.